The tests for the 64-bit build don't clean up everywhere the program now keeps its settings. The program writes machine-wide settings to the 32-bit registry view, so it shares a key with the earlier 32-bit program. It also reads the copy Windows virtualised for that program and version 1.0.1's key. The shared test helper should clear all of these, and should let tests address the machine-wide key by its real path. Otherwise, settings left by one test leak into the next.

The helper forgetSettings loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each root it deletes the tree under kSettingsKey ("SOFTWARE\Kestrine\Morvane") and then the parent "SOFTWARE\Kestrine". That was enough while the program used one path under both roots. The settings code now knows four places. First is the per-user key. Second is the per-user VirtualStore copy under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\Kestrine\Morvane. Third is the machine-wide key opened in the 32-bit view, which a 64-bit test process reaches as SOFTWARE\WOW6432Node\Kestrine\Morvane. Fourth is 1.0.1's native HKLM key. A close now saves into the Wow6432Node path, and the helper doesn't remove it, so a later test would load stale settings. I'll add path constants for the machine-wide and virtualised keys. I'll also add a settingsKeyOf(root) helper that gives the path the program writes under each root, so other tests can open or regQuery the right key.

I'll make the cleanup a list of (root, path) pairs rather than keep nesting roots and a fixed parent path. Each entry deletes its tree, then tries RegDeleteKeyW on the parent derived by cutting at the last backslash. That parent is Kestrine in every case, and the call only succeeds when Kestrine has no subkeys, so no other key is touched. The deeper VirtualStore ancestors stay in place, which is fine. Tests that store or read machine values directly should move to kMachineSettingsKey. A test should pin down the read precedence across the four places.